The checker gives vague messages for some common mistakes. "--" inside a comment is reported as "Error parsing Comment.", and a bad attribute is reported as "Error reading Attributes.". These do not say which rule was broken. Each case should get a message that names the actual problem, so users can fix their documents without guessing.

Checker::Comment fails with VEXA_ERROR_COMMENT when it finds "--" that is not followed by '>'. That covers both "-- y" in the middle of a comment and a comment that ends in "--->". StartTag uses VEXA_ERROR_ATTRIBUTES for two different faults: two attributes with no white space between them, and an attribute name with no '=' after it. The generic string cannot say which of these went wrong. I will add three new codes at the end of the enum, just before VEXA_ERROR_STRING_COUNT, and add their strings in the same order at the end of errorString, so the existing values keep their numbers. I will leave the old codes in place, because other paths may still use them and that needs a look.

The Strict tests need updating. The concatenated message list gains the three new strings. The malformed-input cases move to the new codes: "b=\"1\"c=" gives the spacing error, while "b \"1\"" and a bare "c/>" give the missing-value error. In this tool test, the expected output for the comment case and the bare-attribute case changes. The positions (1:11) and the exit codes stay as they are, and the tests should pin down that these are unchanged.